The query form's widget pointers (the configuration memo, the status and version labels, the four radio buttons) are declared without initial values. Until the form builds its controls they hold indeterminate values, so any code path that touches them early, or checks them against null, reads garbage. Every such widget pointer in the query form, and in the other dialogs that declare their controls the same way, should start out as a well-defined null.

TFormQuery declares MemoConfig, LabelDate through LabelGeneral, and RadioButton7, RadioButton8, RadioButton26 and RadioButton27 as bare raw pointers. Members are default-initialized, so each holds an indeterminate value until whatever builds the form assigns it. That is probably FormCreate or the constructor, which still needs a look. Code that runs before that point cannot tell "not built yet" from a real widget. One example is LabelLoaderVersion, which the upload path sets when it enters loader mode. A null check on an uninitialized pointer is undefined behaviour. The project already uses default member initializers elsewhere: several main-window members carry "= nullptr", and the arrays use "{}". So the fix that matches the codebase is to give each pointer "= nullptr" at its declaration. Writing a constructor init list would duplicate the member list and drift as members are added.

I apply the same change to the other forms' control pointers: the upload queue form, the link slots' IP and port labels, the IP-connect, old-logs, file, resize, activity and display-editor dialogs, and the rest of the main window. That keeps the rule uniform across forms. Behaviour after construction stays the same, since the build code still overwrites every pointer. A test should construct each form and check that no widget pointer is left null once setup completes. That catches any control the build code forgets to assign, which would now show up as a deterministic null instead of a random address.